The progress interface and the grid model/view still use PascalCase accessors such as IsShowing, Text, SetTag, Background, CurrentRow and SetRows. The rest of the Qt-based code uses camelCase. These accessors should follow the same convention so callers read consistently and new code doesn't have to mix the two styles.

In this sign-in test, verifyCompany and verifyStaff check that the progress window is closed by calling IsShowing() on the test session's progress object. Each implementation declares it as an override (the test fake and the real window-backed one), and CancelWatch samples it in its constructor and in cancelled(). Renaming it to isShowing is a mechanical rename. Behaviour stays the same. The risk is a missed caller, but the `override` keyword catches any implementation left on the old name at compile time.

While I'm at it, I'm giving the GridModel and GridView accessors the same camelCase treatment: text, setTag, background, isRightAligned, currentRow, setRows, appendRow, setBackground, rememberColumnWidths and probably the selection helpers. I also need to update their tests. The Progress methods ShowProgress, StepProgress, CloseProgress and ProgressCancelled keep their names in this pass. No new test is needed, because the existing assertions already pin the behaviour and simply call the new names.